Several test benches keep their own copies of the same helpers: recording what an upgrade worker reports while a watchdog bounds the run, and making large sparse files. The copies have already drifted, since some record status times and others do not. I want one shared version so every suite behaves the same, without changing what any test checks.

Here `aNamedPipeIsNeverOpened` calls `TestSupport::runWithWatchdog`. It opens a named pipe for reading and uses opening a writer on it as the unblock action, with a 3000 ms bound. As I pull the duplicated worker-run code into one shared runner, the watchdog helper probably moves out of the `TestSupport` namespace to global scope, next to that runner. A qualified call would then stop compiling. The nRF bench already calls it unqualified, so I need to check how that call resolves today.

I'll write `::runWithWatchdog` here and in the HC32 param-codec test, rather than adding a using-declaration. The leading `::` makes the global function explicit and keeps local names from being picked up. I'll re-align the continuation lines to match. The test's behaviour stays as it is. The same assertions still pin it down: the open does not hang, `openForReading` returns false, and `notRegularText` gives the path followed by " is not a regular file". I should also grep for any other `TestSupport::runWithWatchdog` callers.